Three gaps in the game's player interfaces. The pause after the bidding and after each trick cannot be cut short by clicking the table. The headless player reports a deal from its score-sheet hook, so a deal can be reported and then played again if play stops before it is journaled. A game that cannot be continued has no way to say why. All three should be handled.

Today TableActions only covers cards, bids, chat and phrases, so a click on bare table space goes nowhere, and the deal flow's pauses after the bidding and after a trick simply run out. GameView has ShowScoreSheet and ShowGameEnd. ComputerPlayer fires its onDeal_ report from ShowScoreSheet, which ties the report to showing the sheet, not to the deal being scored. I am adding three hooks. ClickTable gets an empty default because only a windowed player has a table to click. DealScored is called after scoring and before the deal goes into the journal, and ComputerPlayer moves its report there. ShowNotContinued defaults to ShowGameEnd, so existing views need nothing new.

Default bodies keep every other implementer compiling. WindowView wires tableClicked, discardNextClicked and both card-click signals to ClickTable. The deal flow has to call DealScored at the right moment and use a pause that a click can end. Tests should pin down that a click ends WatchedPause early and that a deal is reported once, before the journal write.